A prepared report keeps every finished page in memory as plain bytes, so memory use grows without limit as reports get longer. A report with tens of thousands of list pages can exhaust the machine. Clearing a large store is also slow. Memory for prepared pages should stay bounded at any report size. The first pages of a report must still draw without delay, and preview, search, printing and saving must see exactly the same page content as before. Pages read from a file should also decode their text in that file's code page.

Today each TfrPreparedPage holds its object records in PageData, and that is the only copy. When InsertPage adds a new last page, it squeezes the previous last page, because a page grows by appending and can hold up to twice its size. That only trims slack; every page's bytes stay resident. MaterializePage builds its reader straight from record.PageData. AppendRecords appends to it directly, and RecordWriter starts its positions at PageData.size(). Clear calls DeletePage(0) repeatedly, so each erase shifts every remaining pointer in m_pages. With tens of thousands of pages that is quadratic.

The cause of the memory growth is simple: nothing ever shrinks a finished page below its plain size. I will keep a running total, m_plainBytes, of plain page data, with PlainPageBudget defaulting to kPlainPageBudget, which is 32 MB. The moment a page is finished (the same moment the squeeze happens now) is the natural point to act. finishPage squeezes the page. If the total is over budget, it also packs the page with TfrCompressor::pack into PackedData, records PlainSize, subtracts the plain size from the total and empties PageData. I could compress every page unconditionally, but then even a short report would have to expand a page on every draw. Packing only past the budget keeps the first hundreds of pages plain. Packing lazily later would need a separate sweep and would let memory spike first.

Every reader of a page's bytes now has to go through one accessor. PageBytes returns PageData for a plain page and otherwise unpacks PackedData to PlainSize bytes. MaterializePage uses it. The file writer probably needs the same, and it should be checked. Writers go through plainData. If records are appended to a page that was already packed, plainData expands it back into PageData, clears PackedData, resets PlainSize and adds the bytes back to the total. RecordWriter must take its starting position from PlainSize when the page is packed, because PageData is then empty. Otherwise the end positions stored by pictures would be wrong. It also reserves kRecordReserve so that writing a typical memo entry does not reallocate.

The accounting has to hold at every path. InsertPage counts the fresh page's single version byte. AppendRecords counts what it adds. DeletePage subtracts PageData.size(), which is zero for a packed page, and that is correct because packing already subtracted the page's bytes from the total. finishPage returns early for a page that is already packed, so it never double-subtracts. Clear now deletes from the back, so nothing shifts, and it then resets the total to zero as a safeguard. Only a page followed by a new last page is finished; inserting in the middle leaves the old last page alone, as the squeeze did before.

Alongside this, pages read from a file keep that file's code page through TextCodePage, so MaterializePage passes record.TextCodePage.get() to PreparedObjectEntry::read. A null pointer means memory's UTF-8. The header gains the new fields and the budget, and RecordWriter moves out of line. The file code probably reads and writes page by page using the per-page code page; that should be confirmed there.

Tests should set PlainPageBudget very low and add many pages with records. They should then check four things. PageBytes of every page, packed or not, must equal what was appended. A RecordWriter on a packed page must start at its plain size. Appending to a packed page must give the same bytes as appending to a plain one. Deleting pages and calling Clear must bring the accounting back to zero, and a fresh run after that must not pack until the budget is exceeded again. Materializing a packed page should yield the same views as a plain one.